Every draw is currently shaded by looping over every point light in the scene, even lights too far away to visibly reach it. The renderer should shade each draw with only the lights that touch it, when a recording option asks for this. The picture must stay the same to within rounding, and the per-frame cost must stay low.

Today a DrawItem carries the actor, its transform, shader and animation pointers, and a model-space bounding sphere (centre, radius). Nothing records which lights reach it, so the fragment push constants have no light list and the shader walks all lights. I'm giving each item its own PointLightList, defaulting to All() so anything not yet assigned still renders correctly. I'm also adding a free WorldBoundingSphere(item), which applies the model matrix to the centre and scales the radius by the largest axis length. A skinned item's radius gets widened, because its clips move vertices away from the bind pose and the bind-pose sphere alone would drop lights.

Finding lists every frame for every item is wasteful, so the item also caches litBounds and litGain, the sphere and SurfaceLightGain the list was found for. A negative radius marks "never found", so freshly rebuilt items always get computed. The draw lists redo the search only when the lights or the limit switch changed, or the item's bounds or gain differ. PushConstantRecord grows to carry the list, and the layout test must check it against the shader's block. A frame test should show that per-draw lists and all-lights frames differ only by rounding.